When an ISO 1745 line drops (for example, a lost connection), a request reports a generic I/O error, just as a single failed transfer would. Callers cannot tell that the link is gone for good. They should instead see the same "no connection" status the rest of the communication layer uses, so they can stop retrying and reconnect.

Today CIso1745Backend::Request passes whatever IsoTransfer returns straight back to the caller. When the underlying line is gone, that is ISO_ERR_IO, a driver-specific code that looks like any transient I/O failure. The layer above, probably CCommunication and its users, speaks in COMM_ERR_* statuses. A dropped connection never answers again, so it should surface as COMM_ERR_NO_CONNECTION. That status is probably what other callers already test before trying to reconnect.

I'll keep the mapping local to the backend. I'll store IsoTransfer's int16_t status, translate only ISO_ERR_IO, and pass every other value (success, NAK, timeouts) through unchanged. Mapping more codes would risk treating a one-off timeout as a dead link. I still need to check whether IsoTransfer ever returns ISO_ERR_IO for anything other than a lost line. A test should cut the line during a request and expect COMM_ERR_NO_CONNECTION, and should check that other statuses, such as COMM_OK, stay as they are.